A button whose callback clicks that same button (for example with loomClick) recurses without end until the stack overflows and the host crashes. Runaway callback nesting should stop cleanly at a fixed depth, fail the click and report a clear error instead of crashing.

Today Callbacks::run walks its stored texts and hands each one to runMel. Nothing stops a callback from triggering its own control again. A button created with a command like "loomClick again" on a control named again re-enters run from inside runMel, over and over, until the stack runs out. The fix belongs at that single choke point, not in each command that can fire a callback, because any path that re-enters run gets caught there. I'll keep a static depth counter in run with a limit of 32. When the limit is reached, run reports "loomClick: callbacks nested more than 32 deep" and returns kFailure. Otherwise it increments the counter before the loop and decrements it afterwards, so sibling callbacks that run one after another don't add up.

A static counter is shared by every Callbacks instance. That is intended: mutual recursion between two controls must trip the limit too. Legitimate nesting a few levels deep still works. The failure should pass out through each level, so the outer clickUi returns false. A test should build a window holding such a button, check that clickUi("again") fails, and check that lastError contains "callbacks nested more than 32 deep".